When the database is a PostgreSQL server rather than the local file, the background writer stores a batch one value after another. Each value then costs its own network round trips, so a whole load-profile harvest (thousands of records of many values) takes far longer to store than on the local file. I want a batch written to a server to go through in a few round trips, with exactly the stored result the value-by-value path gives: the same per-day replacement, the same retention cut, settings still keeping one row, and refused values still reported.

Today `TWrite_Thread::WriteBatch` opens one `TTransaction` and loops over the batch, storing each `TStructToWrite` on its own and collecting per-value failures. On the local file that is cheap. Now `TDatabase` can hold a server connection (`Engine()` is non-null when the path is a server address), and every statement goes over the network. The per-value work, which deletes the rows the value replaces and then inserts it, becomes several round trips per value, so the network sets the speed. The benchmark now measures the server run against the local file, which will show how large the gap is.

My plan is to apply the row rules in memory first and then send per meter table one keyed delete and one multi-row insert, through `DeleteValueRows` and `InsertRows` on the `TEngineConnection`, all inside one Immediate transaction. For each counter and each (ParamID, ParamIndex) key I keep some state. A history value (MaxDaySave > 0) adds its day to the days to delete. It moves the "before" cut to the widest retention date seen for the key. It also drops any row already planned for insertion whose date falls before that cut or on the same day. A setting (MaxDaySave not above 0) clears the planned rows and marks the key as "all". The delete for that key then uses "~" as the cut, which sorts after every date text, so every older row goes. The value then becomes the planned row for its day. In the end, the last value of a day wins, as it would if the values were stored one after the other. Grouping by counter keeps it to one table per call, and the count of tables feeds `tableOpens_`.

I could instead reuse prepared `TStatement`s per value inside the transaction. That still costs a round trip per execution, which is exactly the cost I am trying to remove. I don't want to reimplement error detection on the batched path either. Values with a bad length (negative or over `TValueRecord::kCapacity`) are refused before any SQL and reported with the same kind of message. If anything throws during the server batch, the transaction rolls back and I return false. `WriteBatch` then clears the failures and falls through to the existing value-by-value path, which finds the offending value, reports it, and stores the rest. A rolled-back batch costs one attempt, but the common case is the fast one.

Some edge cases need care. Several values for the same key and day in one batch must leave one row, the last one. A history value after a setting keeps "all" set. It may prune the setting's planned row if that row falls before the new cut or on the same day, which matches sequential behaviour. The cut compares date texts from `SqlDateText`, so the ordering relies on that format sorting the way dates do. I should confirm that it does. An empty `Before` on a key that only ever saw settings is never used, because "all" takes over.

On success I add `batch.size() - failures.size()` to `written_` and report each length failure through `ReportFailure`. The local-file branch stays as it is. I still need to check that `DeleteValueRows` reads `TKeyedDelete` as I expect, probably as key, cut, and one day, with "all" meaning a cut of "~" and an empty day. I also need to check that the column names `ParamID`, `ParamIndex`, `ChangeDateTime`, `DataValue` match the value tables.

Tests should store the same batches both ways and compare the rows. Those batches should cover duplicate days, a retention cut that removes older days, a setting mixed with history values, and a value with an invalid length that must be reported while the rest is stored. A forced server error should be handled by the fallback. The benchmark's ratio to the local file should show the gain.